With step tracing switched on (log level 5), one scan of a large script writes trace lines in proportion to the input's size, so a single multi-megabyte file can flood the log. Each scan's step trace should stop at a fixed budget and write one line saying it was cut for that file. Tracing must not change the scan result, and every scan should get its own fresh budget. Otherwise turning on the trace to diagnose one file can swamp the log or the disk.

As I understand it, when the log mask includes level 5 the scanner probably writes a "[qo_am/5] | " line for each step of the text scan, with no limit. The output grows with the input. Nothing records that the output ran long, and nothing stops it. The fix is a per-scan byte budget in the trace emitter. Once the budget is reached, the emitter writes one line, "step trace of [<name>] cut after …", and after that stays silent for the rest of that scan. A global cap or a rate limit would look simpler. But then a second scan in the same process could start with a spent budget and get no trace at all. So the counter has to live in the scan's own state and reset when each scan starts.

The cut must affect logging only. The scanner should not branch on whether tracing is on or off. Otherwise the result of a traced scan could differ from an untraced one. The budget constant needs to be visible to tests. The line that crosses the budget may go past it a little, so a small tolerance is fair.

The test builds a script of about 2 MB from repeated small functions. First it scans with mask 0x1F and records the result, checking that no level-5 bytes appear. Then it scans twice with mask 0xFF. Each round must give the same result as the untraced scan. Each round's trace bytes must be at most the budget plus 4096 and more than half the budget. The lower bound shows the trace really runs rather than being quietly disabled. Each round must also show exactly one cut line, which proves the budget resets per scan.